The shell helper tests are flaky on loaded machines. On Linux the helper asks xdg-mime which program opens a file, and it gives up after a fixed five seconds and shows the file's folder instead. On a busy machine the real xdg-mime can take longer than that, so the tests see the folder open where they expect the file. The tests need to be able to wait longer than a user would. There should also be a test showing that when the desktop does not answer, the folder is shown and a warning is logged.

Today the Linux platform code keeps the xdg-mime query timeout as a fixed constant, mimeQueryTimeoutMs, set to 5000. That is a sensible wait for a user. In the test suite, though, the real xdg-mime is a shell script that runs several programs. On a busy machine it can overrun the limit, and the helper then falls back to showing the document's folder. The existing opening tests, which expect the file itself to be passed to the opener, then fail for reasons unrelated to the code under test.

Raising the constant for everyone would keep users waiting longer when their desktop hangs, so I don't want that. Instead I am turning the constant into a variable that starts at a default of 5000 and adding setDesktopQueryTimeout(int ms) in the platform's private header. The header now pulls in core_global.h so the function can carry CORE_EXPORT and the test binary can link to it. The test's setup sets the timeout to veltotest::waitTimeout(), the suite's own patience, so the ordinary tests tolerate slow tools. Tests are not the only code that can see this knob, though it sits in the _p header.

The same knob also makes the fallback path testable without waiting long. The new test, desktopDoesNotAnswer, does the following:
- puts a fake xdg-mime that runs `exec sleep 600` at the front of PATH;
- sets the timeout to 100 ms;
- expects a warning matching "xdg-mime .* did not answer";
- calls ShellExec;
- checks that execFinished reports the file with true and that the opener is called once with the file's absolute directory.

Both PATH and the timeout are restored right after ShellExec returns, before any QVERIFY, so a failure cannot leave them in place for later tests. Restoring PATH at that point is only correct if ShellExec has already resolved the program when it returns. That is probably true, since the process is started during the call, but it still needs a look.

One point to check: whether the hung sleep process is killed when the timeout fires. Otherwise a stray process could outlive the test.